Callers of the image library have no way to learn, before decoding, how much memory a decode of a given stream will need at a given metric and wanted layout, or what size and layout it will produce. This matters for budgeting memory, for example when deciding whether to decode at all. They need a cheap header-only estimate for JPEG, PNG, CDCT and CDCTMIP streams that matches what the real decoders would do.

For a CDCT stream, decodeStreamCDCT reads the CDCT header, seeks to header.imageOffset, and hands the colour payload to the JPEG or PNG decoder. Alpha and mask come from separate grey streams. To estimate bytes I can use the same path without decoding pixels. I read the header with readCDCTHeader, using a PositionKeeper so the caller's stream position comes back unchanged. Then I seek to the payload, sniff it with isStreamJPEG or isStreamPNG, and call jpegDecodeBytes or pngDecodeBytes. That reuses their planning, including the DCT-domain reduction for JPEG, so I am not copying it here.

The layout rules need care. If wanted is VG_IM_NONE, the effective layout is the stored header.layout. The inner codec never yields a mask, so I ask it for VG_IM_BGRA in place of VG_IM_BGRA_MASK. On top of the codec's figure I add one grey plane for alpha whenever the stored layout has alpha. I add a second only when the caller wants the mask and the stream stores one. Each grey plane costs twice planeBytes at one channel, plus a fixed 64 KiB, to cover the decoder's working buffer. When the mask is present and the codec reported VG_IM_BGRA, I report VG_IM_BGRA_MASK. An unknown payload raises "Not CDCT stream", the same as the decoder.

CDCTMIP needs the same level-selection rule as its decoder. So I move that loop into a shared levelOffset, and the estimator seeks there before calling this function. A test should check, for each format, that the reported width, height and layout match a real decode at the same metric and wanted layout. It should also check that the stream position is restored afterwards. For CDCT it should cover alpha, and the mask both requested and not requested.